When the game cannot write its save file, the player gets a bare "File Save Error" box with no file name and no reason. For an unnamed game, whose weekly save goes to a recovery file, an unwritable folder means the same box comes back every week and nothing is saved. The error should name the file and give the system's reason. An unnamed game should keep saving in a fallback folder when its own folder cannot be written. Automatic saves should report a failure at most once per game, while every save the player asks for still reports its own failure.

Today `SaveGame` stores the viewer's view position, builds `CurrentFilePath(g)` and calls `WriteGameToPath`. On success it records the path with `RememberRecoverFile` when the game is unnamed, so the recovery file can be deleted at exit. On any failure it shows `kSaveErrorText` in a stop box and returns false. Nothing tells the player which file failed or why. Nothing changes for the next attempt either, so an unnamed game in an unwritable folder fails, and shows the box, on every weekly save.

The reason has to come from the lowest layer. I give `ReplaceFileBytes` and `LockedReplace` an optional `why` out-parameter. A small `fail` helper fills it from `strerror(errno)`, or from a fixed phrase when errno is zero. I set errno to zero before `TargetIsWritable` and before `WriteAndRename`, so an old value does not pass for the cause. `WriteGameToPath` gains the same optional parameter, defaulting to null, so other callers stay as they are. `UpdateFileBytes` passes null.

For the unnamed case I could retry in `recoverFallbackFolder` on each save and leave `fileFolder` alone. Then every week would first fail in the bad folder, and the exit-time cleanup would have to look in two places. Instead I switch `g.app.fileFolder` to the fallback for good, rebuild the path and write again. The next save goes straight there, and the recorded recovery path matches where the file really is. I fold the bookkeeping into a helper that returns true, so each success branch can simply return it. It records the path only when `IsUnnamed(g)` and skips paths it already has. The retry runs only when the game is unnamed, the fallback folder is set and it differs from the current folder. That avoids a second try in the same place, and named games never move. If both writes fail, the message shows the fallback path and its reason, which is the last thing tried.

To show the failure once, I add `g.app.saveErrorShown`. `SaveGame` returns false without a box once the flag is set. `SaveGameAs` clears it before each attempt, because a save the player chose must always answer. `ReadGameFromBytes` clears it after adopting the file, since a loaded game starts fresh. The header comment says the application also clears the flag when the player saves by hand. I still need to check that the plain Save command does this and that `recoverFallbackFolder` gets a value somewhere.

Tests should cover these cases. An unnamed game whose folder is unwritable saves into the fallback folder, moves `fileFolder` there and lists the new path in `recoverFilesWritten`. A second failing weekly save shows no second box. Each failed Save As try shows its own box. Loading a game lets the error show again. The message text contains the path and the reason.